Every service that sends a JSON POST builds the request by hand: the OpenRouter image service, the Gemini and OpenAI image edit services, the OpenRouter proxy client and the token manager. Each one sets the method, URL, timeout and Content-Type header and serialises the body itself. The copies can drift apart, and a fix to one is easy to miss in the others. I want JSON POST construction to live in one shared place next to the existing JSON helpers. Each service should add only its own headers, such as authorization, and the requests sent on the wire should stay the same.

Today each caller fills in an HttpRequest field by field. It sets method "POST", the URL and the timeout, adds "Content-Type: application/json", and sets the body to json::compact of the payload. OpenRouterImageService has its own private member postRequest that takes an already compacted body string. Both imageRoad and chatRoad call json::compact before they hand the body over. On top of the common part, that member adds the Bearer Authorization header and the "X-Title: Tidelumine AI" header. TokenManager, OpenRouterProxyClient, GeminiImageEditService and OpenAIImageEditService::generationRequest repeat the same common part with only small differences.

I'll put a free inline helper, json::postRequest, in the JSON utility header. It takes the URL, the JSON body and a timeout, and it does only the common part, so each caller still adds its own credentials. That header then needs the HttpMessage include and <chrono>. I'm not adding an optional authorization argument. The Gemini service puts its key in the query string, the token fetch sends no credentials, and OpenRouter also adds X-Title, so leaving headers to the callers keeps the helper simple. In this file the member postRequest becomes a function in the anonymous namespace that calls the shared helper and then sets Authorization and X-Title. It now takes the Json body directly, so the call sites stop compacting it themselves. Its declaration in the class header goes away. It reads OpenRouterImageService::requestTimeout, so that constant has to be reachable from the anonymous namespace, and I need to confirm its access level.

In the proxy client and token manager, isWebURL is still checked on a local url before any request is built. A test should check that the helper sets method POST, the given URL and timeout, the JSON Content-Type and a compact body. Per service, it should check that the OpenRouter requests still carry both the Bearer and X-Title headers, and that the token request stays free of authorization.